The AGI fuzz harness builds the AGI object straight from the fuzzed input. Now that the constructor refuses an environment block that goes past its bounds by throwing, every such input would look like a crash to the fuzzer. The harness should treat that refusal as a normal end of the run and keep fuzzing the reply-handling path otherwise.

Right now the harness constructs `OrvaneAgi agi(in, out)` on the stack and goes straight on to `getAsteriskVersion`, `getAsteriskVariable`, and the loop of operations that reads replies until the input runs out. The environment-reading step in the constructor is probably getting limits and now throws `OrvaneAgiException` when the block exceeds them. Nothing catches that in the fuzz entry point, so an oversized environment would abort the process, and the fuzzer would report it as a finding even though it is the intended rejection.

I can't wrap a stack object's construction in a try block and still use the object after the block. So I'll hold it in a `std::unique_ptr`, build it inside the try, and return 0 from the catch. Then I'll bind a reference `agi` so the rest of the body stays unchanged. I catch only `OrvaneAgiException`, so any other exception still shows up as a real failure. The header comment should mention the refusal, and the exception header needs to be included. One thing to confirm is whether later operations can also throw that exception and need the same handling. A useful seed would be an input whose environment exceeds the bound, to show it returns cleanly.